On Linux, the engine services table never gets a language initializer, so the language used for texts is not set up there. That language is also sent along when the player logs in to the online service. Linux should set it up the way the game needs.

Right now installEngineServices fills in a set of engine hooks through the fill helper: the GL and Graphics2D initializers, application creation, the input dialog and the home indicator. Nothing goes into s.initLanguage. So on Linux the language hook is probably left empty and the text language is never initialized. The online service log-in sends this language too, which probably means it goes out missing or as a default.

The fix is to include engine/core/Localization.h and register ovix_Localization::initLanguage in that slot with fill, the same way the graphics initializers are registered. I'm not writing a Linux-specific language lookup, because the engine already has its own initializer. I'll add a short comment saying the log-in depends on this value. I still need to check how the other platforms fill this slot, and what fill does when a slot is already set. A test should check that after installEngineServices runs, initLanguage is set and points to the Localization initializer.